In the date rule editor, each row has two static labels: the run-day caption before the count, and "天" after the day offset. These labels have no component names, so language packages cannot find or translate them. Every other control in the row can be reached by name. The labels should get stable names derived from their row so translators can reach them. Rows without a check box name should behave as they do now.

BuildRow creates the row's check box, spin edit, offset edit and so on through Make, which passes names.check, names.count and the rest as component names, all owned by the placing form. The two captions go through MakeLabel, which takes only owner, parent, caption and position and never calls SetName. The labels therefore end up as anonymous components of the form. Since language packages find controls by name, these two captions stay untranslated, the fixed Chinese "天" included.

I'll give MakeLabel a name parameter before the caption and call SetName only when the name is non-empty. That keeps unnamed labels possible. In BuildRow I'll derive the names from the row's check box name: names.check plus "_RunDay" for the first label, names.check plus "_Days" for the second. Adding two more fields to the names struct would also work, but it would make every caller supply them. Tying the labels to the check box gives each row a distinct, predictable pair for free. If names.check is empty, both labels stay unnamed rather than becoming "_RunDay" and "_Days", which would collide across rows. I also need to confirm that no existing form already uses names like these. The header comment that describes the naming scheme should state the convention. A test should check that a row built with a check box name owns labels named with both suffixes and carrying the right captions, and that a row with an empty check box name has no named labels.